Reading a version value means calling getValue with a bare number: 2 for the file version, 1 for the description, and so on. Nothing at the call site says which field is meant. A wrong number only shows up when the code runs, as a std::out_of_range exception. Several places ask for the file version this way: the command-line version output, the CLI's program version and the database backup. Callers should name the field they want, so a wrong index cannot be written at all. The file version is the common case and should be easy to ask for.

At present VersionInfo keeps a public ValueNames array of ten block names and exposes getValue(int). That method reads the file lazily, then checks Index against 0 and Values.size(). When the index is out of range it throws std::out_of_range with the translated text "List index out of bounds (%1)". Every caller outside the test passes a literal, nearly always 2. The test walks indices 0 through 9 and also checks that -1 and 10 throw with that exact message. The real problem is that the field is chosen by a magic number. The range check exists only to catch numbers that an enumeration would never allow.

I'll add an enum class VersionField listing the ten fields in the block's order. I'll replace getValue with value(VersionField) and add a fileVersion() shorthand. The name table becomes kFieldNames, a file-local array inside an anonymous namespace, sized by a public kFieldCount constant. The loop in readValues that counted to 10 uses that constant instead. I'm not keeping getValue(int) as a wrapper, because that would leave the number-based path open. Once the field is typed, the bounds check and the exception go away. readValues always fills kFieldCount entries, so Values.at(int(field)) is in range for any enumerator. The order of the enum and the order of kFieldNames must stay in step, and a comment on each should say so. A cast such as VersionField(42) is still possible, but it is a deliberate misuse rather than a slip.

The callers to update are the command-line version output, programVersion(), and the backup in ExchangeCommands; all of them switch to fileVersion(). The stdexcept includes can go. In the test, allValues loops up to kFieldCount and calls value(VersionField(i)). The out-of-bounds block is deleted, since there is no longer anything to throw. The otherFiles checks switch to fileVersion() and to VersionField::FileDescription, and they must still pin down three things: a value is read, the same path is not re-read, and readInfo forces a fresh read.